Stopping the poll and the link monitor takes longer than it should. Each worker looks at its stop signal only before it queues for the shared line. If the other worker holds the line, the stopping worker waits for that transaction and then still sends its own. With two workers stopped one after another, each can add a transaction. On a slow or lost port every one of those can run to a full time-out. Stopping should wait for at most the single transaction already on the line. A worker told to stop while it waits for the line should send nothing.

Today `PollWorker` checks `m_evPollStop` before each run. `ReadRun` takes a `fnGoOn` predicate. For Вирс it calls the predicate between rows, before taking `m_proto.Mutex()`, and a false result ends the run with `bStopped` set. For other protocols `ReadRun` locks and calls `ReadBlock` straight away, so there the only stop check is the one in `PollWorker` before the lock. `ReadOperatingValues` reuses the same predicate slot to pump progress messages, and it always returns true.

The flaw is where the check sits. It is made before the lock, so the stop can arrive while the worker is blocked on the mutex behind the link monitor's `ReadByValue`. When it gets the lock, it sends its request anyway. The same holds for the monitor. On top of that, `StopAll` signals the poll inside `StopPolling` before anything tells the monitor. The monitor can therefore start a new transaction while the poll is being joined.

I am splitting the one predicate into two roles, because they need opposite lock states. `fnBetween` is a void callback run between rows without the lock, which is where pumping belongs so the UI does not hold the line. `fnStop` is asked with the lock held, right before each request. If it returns true, `bStopped` is set and the run returns `RC_OK` without a transaction. I am also folding the non-Вирс path into the same loop: it does one iteration of `ReadBlock` and returns. That way it gets the in-lock stop check too, instead of a separate branch that has no check at all. `PollWorker` then drops its own pre-check and passes only `fnStop`. `ReadOperatingValues` passes only the pump. Both callbacks may be empty, so each call is guarded. The check `rc != RC_OK || !bByRow` makes a block read end after its single request, whatever code it returns.

Some things have to change along with this. The declaration and its comment must describe the two callbacks. `LinkMonitor` needs the same re-check of `m_evMonitorStop` just after it takes the mutex, and it should return without reading. `StopAll` should set both `m_evPollStop` and `m_evMonitorStop` before joining anything, so neither worker begins a fresh request while the other is joined. It probably needs a look whether any other `ReadRun` callers exist that still pass the old signature.

A test should pin down that stopping waits for at most the one transaction already in progress. The important case is a worker that was waiting on the line when the stop came: it should send nothing. The lost-port scenario is a natural end-to-end check. With the port pulled while polling and monitoring, the test confirms that the loss is noticed promptly and polling ends, and that the user sees exactly one warning. When the port reappears under the same name, the view should reconnect with no user action. The test should run for both the Вирс and a block-reading protocol.